Today voxinfo only reports on files in the converters' own layout, and when something goes wrong it says very little. "Error opening X" gives no reason, and file names with odd characters are printed raw to the terminal. Users want it to inspect the legacy layout and the structured forms other programs write as well. They want to know why a file could not be opened or read. Names should be printed in a form that cannot garble the output.

Right now main loops over the arguments and calls inspect_file on each path. It switches on report::failure with four cases: none, opening, reading and layout. It prints the path exactly as given. For opening and reading it prints a bare "Error opening"/"Error reading" with no cause, even though the report carries an error string that the layout case already uses. The exit status follows cmp: 1 when problems are found, 2 on any failure.

The inspection side is growing to handle legacy and structured forms. The report type and the inspection entry point probably move into their own headers, here inspect.hpp and report.hpp, in place of reader.hpp. There is also a new way to fail: a file that is recognised but deliberately refused. That gets its own failure value, refused, and I let it fall through with layout, since both print "path: reason" and set status 2. For opening I always append r.error, because the opener should always know why it failed. For reading the error is optional, so I add ": " only when it is non-empty and avoid a dangling colon.

I compute a printable form of the path once and use it in every message, both the header on stdout and the errors on stderr, so that control characters in a name cannot corrupt either stream. Tests should pin down the refused case and its exit status 2, the reason text after an opening failure, and the reading message both with and without an error. They should also check that an unprintable name comes out escaped. The expected-output tables elsewhere are also changing, with new warnings and reworded problem lines, and those need to stay in step.